Two problems show up in the data entry fields. Inserting a snippet from the context menu after "Grüße " puts a second blank before it, because the caret position is misread after umlauts, ß or emoji. On a form bound to a table, a number too wide for the numeric field's layout (for example 123456789.25 in a (10,2) field) leaves the previous record's value on screen, and saving can write that value into the wrong record. Record moves must show each record's own data, never ask anything, and leave fields without a matching table field untouched.

SnippetText decides whether a snippet needs a leading blank by looking at the character just before the caret. The caret it gets comes from the edit control, which counts UTF-16 units, but the text is UTF-8. After "Grüße " the caret is at 6, and reading byte 5 lands inside "ß", not on the blank. That is probably why the result is " HAUSRAT" where it should be "HAUSRAT". I want to walk the UTF-8 text by code point and count one unit per character in the basic plane and two for anything beyond it, so "\U0001F600 x" with the caret at 3 sees the blank. A caret past the end, such as 99 on "äb", should clamp to the end and not read out of range. Clamping is better than trusting byte offsets that happen to work for ASCII. I also need a window-level test: set the selection to (6,6) in "Grüße ", send the menu command, and expect exactly "Grüße Hausrat". The same applies with the caret at 5 in "Grüße", where the one blank is needed.

The numeric problem looks like a refresh path that fails to format a value wider than the field's picture and then silently keeps whatever text was there. That is dangerous, because a later __Gather would write 5.00 into record 2. I do not want to clip the value or replace it with asterisks. The field should show the full stored number "123456789.25", and Value() should return the exact float. Showing the real value is the only choice that keeps the screen and the record in agreement.

While the value does not fit, editing it has to be refused. Typing '9' or pressing Delete should change nothing and show a message containing "zu groß" through the presenter, so the user learns why. The record move itself must not show anything, so presenter.shown stays empty until the user types. After such a refusal, __Gather must still succeed and write back the unchanged number. Moving on to record 3 (7.50) has to bring back normal editing: typing a '1' at position 0 gives "17.50", which is stored, and record 1 keeps 5.0.

Binding needs pinning down too. A field binds by its HyperLabel name, by an explicit DataField symbol that overrides the label, or by DataFieldPos. Fields whose names match nothing, like KEINFELD or `other`, and a position beyond the table's field count (9) should count as unbound. On a record move they are left alone, with no error raised through the ErrorBlock. __Gather on an unbound field returns true, since there is nothing to write. I still need to check how the form currently resolves a missing name, because it probably raises an error today.

For the fixture I build a small DBF in a temporary folder with NAME, ORT and BETRAG N(12,2) in code page 850, with umlauts in the data. I install an ErrorBlock that collects error descriptions and bind the form's numeric field to BETRAG. This needs the dbf, dbserver, error, strings (for Trim) and temp-folder headers. TearDown restores the old error block and unbinds the server before releasing it.

The tests must assert that the collected errors stay empty across every move and save. They should also check the values read back from the table after Commit, not just the screen text, so a number carried into the wrong record fails loudly.